Exporting a capture that dropped frames is far slower than it should be. Each empty slot of a dropped frame shows the picture that follows it, but getting that picture seeks back to the key frame and decodes forward again, once per gap. A clip with every other frame dropped should export no slower than the same clip with all frames kept. Two related faults should be fixed too. The last frame index can be off, because it comes from multiplying rate by duration. And the fast YUV-to-RGB path can leave the last pixels of a row unconverted.

When asked for an index, DecodePicture checks whether it is `m_nextInSequence` and whether the demuxer still sits at `m_sequencePosition`. If both hold, it decodes on. If not, it seeks to the index. Either way, it skips pictures whose `best_effort_timestamp` is below the index. The sequence is only kept when the picture it lands on has exactly that timestamp. In a capture with dropped frames, the slot of a dropped frame ends on the next real picture, whose timestamp is greater than the index. So the sequence is dropped. The next index then seeks and decodes from the key frame again, only to reach the same picture it has just thrown away. With every other frame missing, that cost falls on half the slots.

My fix is to keep the picture that overshot. A new `m_ahead` frame holds a reference to it whenever its timestamp is beyond the index just shown, and the sequence stays in place. On the following call, if we are onward and `m_ahead` holds a buffer, I move that reference into the output without reading anything. The file position does not change, so the position check still holds. That picture goes through the same bookkeeping in `KeepInSequence`: if its own index is still ahead, it is referenced again, and once its index comes round, `m_ahead` stays empty. On any path that decodes or seeks, I unref `m_ahead` first so an old picture never leaks into a new position. I also unref `picture` at the top, so the move and the decode both start from an empty frame. If `av_frame_ref` fails, I leave the sequence unset, which falls back to today's seek; that is slower but still correct. I considered recording the overshoot timestamp and re-decoding instead, but holding a reference costs nothing and avoids decoding the frame twice. `OpenFile` has to allocate `m_ahead` and include it in its success check, and `Close` has to reset it.

The last frame index now comes from a separate frame counter. It is given the stream's time base, its duration, its `nb_frames`, the container duration and the frame rate. The old `TruncateToInt64(rate * duration - 1)` depends on a floating product. At 30000/1001 that product can land just under a whole number and lose a frame. For a capture with gaps, the stream's own fields are probably the better measure of how many slots there are. Behaviour when no field is known needs a look in that counter.

The picture buffer was allocated with alignment 1, so rows are packed at exactly width times pixel size. The fast YUV-to-24-bit converters write eight pixels per step. Where a row has no room for the last step, they leave its last pixels out. I pad rows to 32 bytes. Everything that reads `picture->data` must then use `linesize` and not assume packed rows; CopyRgbToFrame and similar readers still need checking for that.

For tests, an exported gap clip should have the same number of frames as ffprobe decodes, and the same frame rate. The new `DecodedFrames` and `FrameRate` probe helpers exist for that check. Each empty slot should match the picture that follows it. A width that is not a multiple of eight should keep its rightmost column intact.

For speed, I add two benchmarks. One exports a clip that keeps every other frame in `GapSlots` slots, made with a select filter and passthrough timing. The other exports the same slots with nothing dropped. The clip with gaps should come out no slower than the one without.